Two test files each carry an identical private helper that runs a coroutine to completion on a fresh io_context and rethrows any exception. Separately, the test that runs a child process has its own environment-overriding class, while the shared process-running header offers a weaker single-variable version. The test helpers should be shared instead, so a fix in one place covers every test and new tests get them for free.

Right now the session tests and the queue tests each define a file-local `run` that takes a `std::function` returning an `asio::awaitable<void>`. It creates an `io_context`, co_spawns the body with a completion handler that rethrows a non-null `exception_ptr`, and calls `io.run()`. The two copies are byte-for-byte the same. The same kind of duplication exists for environments. One test source has a private `Environment` built from a map of overrides. The shared `run_program.hpp` has `EnvironmentWith`, which replaces only a single name/value pair.

I'll move the coroutine runner into its own shared test header, `run_coroutine.hpp`, in `pl::test`. I'll name it `run_to_completion`, because a bare `run` inside a shared namespace is too vague. The session tests already live in `pl::test` and can call it unqualified. The queue tests are in an anonymous namespace under `pl` and need `test::run_to_completion`.

For environments, I'll turn `EnvironmentWith` into the map-based `Environment` inside `run_program.hpp`. That header then needs `<map>`. I'll delete the private copy and have that source include the header. The self-test call site then passes `{{"TMPDIR", ...}}`. The matching logic changes a little. An entry counts as overridden when its text before the first '=' is a key in the map, instead of being matched by prefix. Overrides come after the kept entries, in map order. Any other `EnvironmentWith` users still need a look. No new tests are needed. The existing tests (taking exactly one command, returning when senders are gone, queue closing) must still pass, which shows the shared helpers behave like the old ones.